The combination ranking does not always agree with a single calculation of the same three lasers. When each laser is a line at a whole nanometre under the CIE 1931 2° observer, and the functions are not forced, the window works from its six-decimal table. The ranking always uses the colour matching functions. So its ratios, triangle, coverage, efficacy and budget can differ slightly from what the window shows. The ranked figures should match the window's for those combinations.

Today RankedCombination carries only the ratios, the primaries (x, y under the chosen observer), the shares and so on. RankCombinations computes each laser's light once, and Evaluate solves from light->Column and takes the triangle from light->XY, both through the functions. A single calculation decides its path with PathFor. For three whole-nanometre lines under 1931 2° without ForceSpectral, that path is the window's table, so the two disagree in the last decimals. I'll ask PathFor, per laser, what a single calculation of that line three times would do. If it is the table, I store the table's column and chromaticity once, alongside the function-based ones. In Evaluate a combination uses the table only when all three lasers are table lines. It is then solved, covered and valued from the table columns. I'll record which path was taken in a new Path field so callers and the output can say so. The observers' whites still come from the functions in both paths, and the header comment should state that.

The truncation to an integer wavelength is fine only because PathFor has already accepted the line as a whole nanometre. Mixed combinations, with one spectral laser, must stay on the functions. The plain reference test should stop forcing spectral. It should use the table's primaries when the prepared path is the table, and compare paths. It also needs a catalogue with some zero-width lines, one of them with a wall-plug efficiency so electrical ranking is covered.